The command-line tool writes text it does not control straight to the terminal: error messages, warnings, progress status, and values taken from league files or arguments. A name or path with control characters, escape sequences or invisible format characters can garble the terminal or hide what is actually printed. Separately, when standard output cannot be written (a full disk, or `/dev/full`), every command still exits as if it had succeeded. Such characters should be shown in a visible, unambiguous escaped form. A command whose output did not reach standard output should report the problem and fail.

Today `usageError`, `CommandContext::fail` and `CliPrompt::remark` put the message text straight into the error stream. `CliStatus::draw` writes `statusText()` as it is. Messages often carry file names, league names or values read from a salary file, so a carriage return, an escape character or a bidi format mark inside them reaches the terminal raw. On the output side, `runCli` flushes `env.out` and `env.err` and returns whatever `command->run(ctx)` returned. The `--version` and `--help` branches flush and return `kDone`. Nothing checks whether the bytes were written.

Both problems come from trusting the stream. `QTextStream` buffers, and a write that fails leaves its `status()` as something other than `Ok`. The underlying `QFileDevice` can also hold data that only fails when it is flushed. Nobody looks at either, so a full disk goes unnoticed.

For the text I want one function, `terminalText`, that the error, warning and status paths all call, and that command code can call for values it prints. Cleaning the text separately inside each command would miss paths and drift apart, so it has to live outside the anonymous namespace. Characters are shown as they are unless their category is control, format, surrogate, line separator or paragraph separator. Those become `\t`, `\n`, `\r`, `\xHH`, `\uHHHH` or `\UHHHHHHHH`. Backslash itself becomes `\\` so the escaped form can be read back without ambiguity. A valid surrogate pair is joined into one code point and judged as a whole, so emoji and other printable characters beyond the BMP come through untouched. A lone surrogate is escaped rather than printed. In `draw` I compare the escaped text against `m_drawnText`, because the stored text and the drawn text must be the same thing.

For output, a `finish(env, status)` step replaces the bare flushes. It flushes the text stream, then flushes the file device when the device is a `QFileDevice`, and counts the output as written only if the stream status is `Ok` and that flush succeeds. It only turns `kDone` into `kFailed`. A command that already failed keeps its own status, so the more specific earlier error is not overwritten. The message uses the device's `errorString()`, or a generic phrase when there is no device. `--version` and `--help` go through the same path.

Multi-line command output cannot simply be passed whole through `terminalText`, because its newlines would turn into `\n`. A helper in the views code probably needs to split on newlines and escape each line. The players rows, the comparison text and the site "Wrote ..." lines need the same treatment. That changes what the rosters report test can expect from "Wrote " followed by the name, so that assertion needs loosening. Paths given on the command line, including `--ini` and positional files, should go through `plainPath` from the file-guard code, as the other commands do. What `plainPath` does to odd names still needs a look, so that the path used and the path printed agree.

Tests should run each command (`--version`, new, recalc, players, payroll, report) with standard output on `/dev/full`. Each run should exit with a failure status and print the "cannot write the output" message on stderr. Other tests should check that names containing control or format characters come out escaped, that backslashes are doubled, and that non-BMP characters survive unchanged.